Halftone shrinking with StretchDIBits onto a palette (indexed) display should average the true source colours and then store the nearest palette index. For 24-bit source rows, the averaging reads each pixel back through the general per-pixel decoder. On a palette display that decoder is probably set up to produce palette-mapped output rather than plain RGB, so the averages may be wrong. 24-bit and indexed sources should both average correctly, and a 2:1 shrink of red and blue columns should give dark magenta.

In halftone mode, StretchDIBits clears sumR, sumG and sumB. For each source row it calls RowDecoder::Colours to fill a scratch buffer of packed 0xRRGGBB values, then unpacks each one into the three sums before building the prefix arrays. For 24-bit layouts, Colours goes through DecodeRgb24. The decoder's constructor sets inverse_ from the palette's inverse map whenever there is a system palette and bitCount is 24. So DecodeRgb24 probably does not always return raw RGB, and that still needs a look. Either way, the halftone path never needs a mapped value, only the source channel bytes, and the pack-then-unpack step is wasted work.

I'll replace Colours with an Accumulate member that adds straight into the caller's sums. For 24 bits it walks the row from row + 3·x0 and adds p[0] to blue, p[1] to green and p[2] to red, following the BGR byte order. It never touches inverse_, and the scratch buffer goes unused there. Indexed rows still go through DecodeIndexed with the palette table into the scratch buffer and are unpacked as before. The alternative is to keep Colours and add a flag that turns mapping off. That leaves the loop split between the decoder and the caller, so it is cleaner to give the decoder the whole job. The only call site is the row loop in StretchDIBits, which now passes decoded.data() as scratch and the three sum arrays. I need to check that the x0 offset is computed in size_t so large column offsets cannot overflow.

A test should pin down a 2:1 shrink onto a palette surface. With a 4-bit bitmap of alternating red and blue columns, the non-halftone result takes the centre pixel, which is blue (index 252). The halftone result is the mean (128, 0, 128), stored as reserved index 5. A 24-bit version of the same picture would be worth adding to cover the direct path.